The list sources lean on their host window for far more than they should. The host currently expands variables through an in-place out-parameter, and it also supplies system facts such as the temp folder, the program folder, the computer name and the time stamp. The host interface should shrink to what only the window can provide. System facts should come from the system services directly, so the list code is easier to test and reuse, for example from a bench tool without a window.

Right now `loadPastedList` copies each line and calls `m_host.expandVariables(line)`, which rewrites the string in place and returns false on failure. `copyFilePath` asks `m_host.tempPath()`. The host is a grab-bag, and every fake host, such as the bench's QuietHost, has to invent a program folder, temp path, computer name and stamp. I'm switching the expansion to `fillVariables`, which takes a const reference and returns an optional. That makes the failure case explicit and lets the loop iterate by const reference. A nullopt means the line is skipped, as before. Empty results and lines that are neither a URL nor an existing file are still dropped.

For the temp folder, I'll read from the `SystemInfo` in the list services, so this file needs the SystemInfo header. An empty temp path must still give an empty copy path. The constructor, the controller wiring and the bench host all have to follow. A test should check that a failed expansion skips the line, and that an empty temp path gives an empty copy path.